When another process keeps the lock on a folder that lives on FAT through fusefat, our writers wait for it forever, so one stuck process can hang a whole run. The wait should end after a bounded time. Then only what needs the folder's turn should fail: new files on fusefat, and taking a free name on stores without hard links or no-replace renames. A failed write must leave the folder as it was and name the folder in the message. Folders the writers create on fusefat need the same protection. Callers also need to know whether another local process has a file open for writing.

Today FolderTurn lives in this file. It takes an flock on the folder reopened as "." and shares the lock within the process through the heldTurns map. It polls with 5 ms pauses up to 6000 attempts when not waiting, and when wait is true it blocks in flock without end. ReplacementFile uses the waiting form whenever ServedByFusefat says the folder is fusefat. So on fusefat any other process holding the flock blocks our writer indefinitely, and nothing reports which folder it is stuck on. The folder code's mkdirat, when it creates missing parts of a path, takes no turn at all, although fusefat breaks a folder changed from two sides at once.

I am moving the turn into its own unit, folderturn.h, alongside the wait limit. Both the rename path and the path-opening code need it, and the limit should be settable, so a test can shrink it instead of waiting half a minute. On top of FolderTurn I want a ChangeTurn. Probably it checks for fusefat itself, takes the turn only there, and reports through ok() whether the caller may go on. With it, ReplacementFile stops choosing between waiting and not waiting. It builds the ChangeTurn for its folder and returns before making any file when ok() is false, so a refused turn leaves nothing behind. The mkdir in OpenTrustedAt gets the same guard. The alternative of keeping wait=true for fusefat is the bug itself, and folding the fusefat check into every caller would spread the mountinfo parsing around.

RenameInTurn has a separate flaw. It opens the parent of to with a bare openat and O_PATH, locks that folder, checks that the name is free there, and then calls renameat against toFolder and the full to path. If a component of that path is swapped for a link in between, the rename can land in a folder other than the one locked and checked. I will open the parent through OpenTrusted, so the link rule applies, and rename into parent.get() with the bare name. The locked folder and the target are then the same descriptor. OpenTrusted may fail without setting errno, so I fall back to ENOENT rather than return 0, which would read as success. The header comment for RenameNoReplaceAt should say that a refused turn yields the lock's errno, EWOULDBLOCK when it was kept from us.

Separately, I need OpenForWriting(fd). It reopens the file through its /proc path, read-only and non-blocking. If another holder's write lease, Samba's for instance, makes that open fail with EWOULDBLOCK, the answer is yes. Otherwise it tries a read lease, which the kernel refuses with EAGAIN while anyone has the file open for writing, and gives the lease back at once when granted. A writer who opens the file during that short moment breaks the lease and the kernel signals us. So I set F_SETSIG to SIGURG first, because the default SIGIO would end the process. Any other failure, such as a file of another user or a store without leases, returns nullopt rather than a guess.

Includes shrink accordingly. linux/magic.h, statfs, sysmacros, flock, fstream, sstream, map and mutex go with the turn code, and csignal comes in for SIGURG. The fsutil header gains optional and a forward declaration of ChangeTurn for the member in ReplacementFile.

A test should fork a process that flocks a folder and keeps it. It then sets the wait limit short, around 300 ms, and writes on vcfuse with --no-link, exFAT through FUSE and FAT through FUSE. It should pin down that only what needs the turn fails: a free-name rename on the linkless stores, and every new file on FAT. It should check that the folder is unchanged afterwards and named in the message, and that the same writes succeed once the holder is killed. OpenForWriting deserves its own check against a file held open for writing by a child.